Several saturation effects, Foldback among them, each keep two separately smoothed parameters that always move together. Every one of them repeats the same ramp setup, snapping and stepping code. That duplication makes it easy for the pair to drift out of step, and it makes each effect harder to maintain. The paired smoothing should live in one shared place.

Foldback's header holds two juce::SmoothedValue<float> members, drive and makeup. Its getDriveTarget and getMakeupTarget read them through getTargetValue. Overdrive, MildOverdrive, the polynomial shaper and Tube each hold a similar pair. Their sources show the same steps repeated everywhere: reset both with rampLength, set both targets, snap both when the amount was zero, pull getNextValue from both, and check isSmoothing on both. I am folding the pair into the shared RampPair, which the other effects are also moving to. Foldback then holds a single driveAndMakeup member, and its getters read getFirstTarget and getSecondTarget. The getter names stay the same, so callers such as the foldbackCeiling stress helper keep working unchanged.

The Foldback source still needs the same treatment. That means prepare with snapToTargets, setTargets with the wasZero snap, and next in processSample. I will probably check its block path the same way MildOverdrive does. A test should confirm that after prepare the targets match the old values for a given amount, that output stays within foldbackCeiling, and that the pair stops ramping together.